Launching a menu entry can write its usage into the wrong record: if another station renames, re-describes or packs the menu meanwhile, the launch still runs and counts against whatever now sits at that record number. It should launch and record nothing instead. The lock-until-granted helpers also belong outside the table-opening code.

Today this file, next to the shared-open and index-build code, defines lock_record_until_granted and lock_file_until_granted. Each retries area.lock() or area.flock() every kLockRetryMs (20 ms) until granted. Its header declares them with a forward declaration of WorkArea. The launch code uses the record lock to record a run. It needs to check, once the lock is held, that the record still matches the entry shown. Locking is not about opening tables, so I move both helpers into their own record-lock module that launch includes. I take out the constant, the declarations and the forward declaration here. The fork-based test of both helpers leaves the table-open tests and should probably go with the helpers. The gtest file then no longer needs sys/wait.h, unistd.h or chrono.

In launch, record_holds_entry compares PROGRAM and DESC, as menu_entry_text renders them, against ARRMENU's text up to kMenuEntryShown. It refreshes the record count first, so a record number past a packed table counts as changed. Writes to NUM_RUNS or LASTTIME by other stations must not count as a change. Tests should cover a renamed entry, a changed description, a record number past the count, such use-field writes, and an edit made while the password is typed. That last case must return MenuChanged, leave the record unlocked and not run the program.